Batch PDF printing in gridlark makes its puzzles without letting the user pick how many threads to use. Users want to pass `--workers W` (1..256, default one per core) to control this. The usage text must document it and make clear it never changes which puzzles are produced.

The PrintPdfUsage message in the Msg namespace now lists FILE, --level, --per-page, --pages and --seed, but only --per-page and --pages with both a range and a default. There is no way to set how many threads generate the puzzles. The other files will add that option. Here I extend the usage text so the synopsis shows an optional [--workers W]. A final sentence gives its range of 1..256, a default of one per core, and a note that the thread count does not change the puzzles. That note matters because --seed promises the same puzzles every time. Users will ask whether parallel generation breaks that promise.

The parser probably has to reject values outside 1..256 just as it does for the other options. I need to check that it does. Generation must also stay deterministic for a given seed whatever W is, so each puzzle likely needs its own per-index seed, and the order of the results must be fixed. A test should print the same seed with W=1 and with several workers and compare the puzzles. It should also check that 0 and 257 are refused.